When several batch runs go side by side and report into the same folder, one of them can fail at the start with "cannot write in …" because another run claimed the same in-progress report file a moment earlier. Folders that collect reports from many runs also stop accepting new ones once the numbered names up to 999 are used. Concurrent runs should each get their own report without failing, and a busy folder should hold thousands of numbered reports before a run gives up.

Today HLXOpenLogFileAt picks its temporary name by probing: it checks symlink_status on ".name.writing", then ".name.2.writing" and so on while n stays under 1000, and only then calls fopen with "wbx" once. That leaves a window. Two runs can both see the same name free, one wins the exclusive create, and the other's fopen fails with EEXIST and reports "cannot write in" the folder, even though the folder is fine. The check and the claim have to be the same step.

So I make the exclusive create itself the test. I try fopen "wbx" on the plain name first, then the numbered ones, moving on only when errno is EEXIST; any other error, such as a permission problem, stops at once so the real reason reaches the message. Probing with exists first would still race, so I drop it. The naming scheme stays the same: no number for the first, ".2" onward after it.

The 999 ceiling is hard-coded in several places: this loop, the renameWithoutReplacing loop in HLXCloseLogFile, its "every name up to" message, and the shared-report loop in EndSharedReport. I want one constant, kMostNumberedNames, set to 100000 in the shared header and used with an inclusive bound everywhere, so the message names the real last candidate. In the same change, console output goes through a single-write line printer so lines from parallel runs do not interleave. Tests should pre-create ".report.csv.writing" and expect the numbered temporary to be used, check that a non-EEXIST failure is reported at once, and check that final names go past 999.